Large difference reports can exhaust memory or open files when the workbook is built. Each table sheet sits either in memory or in a temporary file. Deciding where it goes requires an estimate of its size before it is written. The spool of a table's differences does not say today how much its kept lines amount to, so that estimate cannot be made.

Today DifferenceSpool writes each change and each removed or added row to its section file, counting entries and lines. It keeps no measure of how many cells those kept lines will become, or how many bytes their values carry. Sizing a sheet in advance needs both: memory per cell plus the text of each value. I will keep two running totals, m_cells and m_valueBytes, and expose them read-only. clear() resets them alongside the section counters.

A change always becomes four cells: key, column and the two values. Its bytes are the key and column sizes plus both values' bytes. A row counts only the copies actually kept, meaning after the clamp to m_maxLines, times its width. Its bytes are summed once and multiplied by those copies, so duplicates are counted as the sheet will list them. A test should check cells and bytes for a change, for a row with copies over the line limit, and after clear().